Windowed controls, the numeric edits among them, publish only TabOrder and TabStop of their own. Ctl3D, ParentCtl3D, ImeMode and ImeName are missing from the published list. The same goes for Constraints, BiDiMode, ParentBiDiMode, DragCursor, DragKind and DragMode on controls generally. A form's stored form therefore cannot hold these settings, and size limits are not honoured when a windowed control is sized. Every property in the edits' property lists should be published and should work: size limits should bound width and height, and Ctl3D should follow the parent unless set directly.

Today TWinControl's class info lists only TabOrder and TabStop. Its SetBounds, once a handle exists, clamps width and height at 0 and then calls SetWindowPos; the real bounds come back through WM_WINDOWPOSCHANGED. Nothing limits a size beyond that. The edits' property lists also name Ctl3D, ParentCtl3D, ImeMode and ImeName, but the class info does not, so the writer never stores them. I want a test that writes an edit's properties with TWriter and checks that each name appears with its length byte.

For the limits, TControl gets a Constraints object, and a change to a limit re-applies the control's current bounds through SetBounds. That means the windowed SetBounds must apply ConstrainWidth and ConstrainHeight before its early return on unchanged bounds. Otherwise re-applying the same bounds would simply return without the new limits taking effect. I constrain first and then take the max with 0. Constrain applies the maximum before the minimum, so a maximum below the minimum gives way, and 0 leaves a limit open. The branch without a handle passes straight to TControl::SetBounds, and that path still needs a look to be sure it constrains the same way.

For Ctl3D I follow the ParentShowHint and ParentBiDiMode pattern. The effective value is the parent's when parentCtl3D_ is set and there is a parent, and the control's own value otherwise. SetCtl3D stores the value and clears parentCtl3D_, because setting it directly breaks the link to the parent. Both setters compare the effective value before and after, so a change that alters nothing recreates nothing. The 3D border is part of the window style, so the simplest honest way to apply a change is RecreateWnd when a handle exists. Ctl3DChanged then walks the windowed children that still follow their parent. It does this even when the control has no handle, so handle-less subtrees stay consistent. Whether a recreated parent already rebuilds its children's windows, which would mean a second recreate, deserves a check. ImeMode is published as an enum with its twelve names in order, matching the TImeMode declaration. The header must carry the ImeMode and ImeName accessors and the ctl3D_ and parentCtl3D_ fields.

Tests should cover several things. Every listed property must appear in the stored form. Setting MaxWidth below the current width must shrink the control at once. Max below min must give min. A child with ParentCtl3D must follow its parent's Ctl3D, and setting the child's Ctl3D directly must detach it from the parent.